The emulated CPU's tests leave several stops unpinned. A planted `int 0` and a real divide error share vector 0 and must be told apart. An `int3`, an overflowing `idiv`, a `bound` and a `ud0` need their own messages, each at the right address. Nothing shows that a run starts on a zeroed stack when an import, not an instruction, dirtied it deep down. A touch below the stack's guard page should be reported ahead of any footprint mismatch. Finding and loading the shipped Windows image is test plumbing and should move out of the emulator library.

The fault table in EachPlantedFaultStopsTheRunSayingWhatAndWhere covers `ud2`, undecodable bytes, a plain `int 0x2E` and far transfers, but no CPU exceptions. Traps and faults report different addresses. For `int 0x2E` at offset 0 the expected address is 0x9E371002, past the instruction, because a trap leaves EIP beyond it. A divide error is a fault, so EIP still sits on the `div` and the message should name that instruction. Vector 0 comes both from `int 0` and from a #DE, so telling them apart probably needs more than the interrupt number.

That is why the `int 0` case puts a `div ecx` right after it. Once the trap is taken, EIP points at a real division, so decoding the instruction at EIP would misname the stop as a divide error. The message must read "interrupt 0, by the instruction at 0x9E371002". I am adding a real `xor ecx, ecx; div ecx` that expects "divide error (by zero, or a quotient too large for its register)" at offset 2. I am also adding `mov edx, 1; push 1; pop ecx; idiv ecx`, which overflows, so the same message appears at offset 8. `int3` gets its own case, expecting "interrupt 3" at offset 1. `bound` of 0xCCCCCCCC against [0, 0] and `ud0` are not named specially here. I pin them to the general "CPU stopped without ExitProcess" text at their own address, 0x0, so at least the place is right.

The stack needs a separate test. Each run should start on zeros, but clearing is bounded by how far the previous run reached. An import can write far below anything the image's instructions touched. ReadFile filling four bytes at kStackTop − 0x800 is the example, and that write must count toward the reach. EachRunStartsOnAClearedStack uses one machine with two writers in turn: a `mov byte [deep], 0x55` and a ReadFile into the same spot. After each writer it patches in a reader that exits with the byte at `deep`, and it expects exit code 0. Reusing the machine across runs is the point, so I unpatch between them and reset the scripted platform each time.

The footprint test gains a read and a write at esp − 0x3000, below the guard page. The read also breaks the footprint, since nothing wrote that spot. The wanted message is the first fault, the guard page one: "stack touched at 0xBFFECFFC (the stack, 0x3004 below its top), below its guard page at 0xBFFEE000 (the stack, 0x2000 below its top)", with the footprint complaint second. The write case checks the same ordering when the footprint difference is a write rather than a read.

Locating the shipped image moves out of the emulator into a test-side helper. Callers elsewhere switch from emulated::ShippedImage and emulated::ReadBytes to the shipped:: equivalents. TheShippedImageIsLoadedOrSaysWhyNot and its `<fstream>` and `<stdlib.h>` includes leave this file, and that test probably belongs beside the helper now; I still need to confirm it lands there. The EmulatorName check, "Unicorn 2." as a prefix, stays here at the end of the decode test, which still runs.

The loader is also getting its relocation and import walks widened to 64-bit counters, so a page near 4 GiB cannot wrap onto the headers. None of the fault tests here exercises that, so it may want its own loader cases. The tests here pin behavior and addresses only, not how the emulator classifies vectors internally.